In the map view, clicking on placed objects does nothing. Nothing can be selected, so nothing can be moved, deleted or copied in place. I want to click an object to select it, toggle more objects into the selection, see the selected ones outlined, and have the selection go along with undo and redo.

Today the editor state tracks the mouse position and cursor. It has no record of which placements are selected, and it does not remember how the last frame viewed the map. A click can only pick what the user actually saw, so I need two things in EditorState. The first is the drawing filter in use, meaning the modes, draw distance, band height, camera position and level. The second is the GL modelview, projection and viewport captured during that frame. From those I can unproject a mouse ray with gluUnProject. I add a valid flag so nothing is picked before the first map frame has been drawn.

The selection is a qx::Selection from MapEdits.h, kept in ascending indices so that toggling and membership checks stay cheap. I will have to clear it when the project is replaced, and probably review the edit paths that renumber placements. The undo and redo steps restore it along with the map change. A test should pin two things down. A click on empty space clears the selection, and a toggle click on a hit adds it or removes it. A click before any map frame has been drawn should pick nothing.